Every write through any session now closes all open streaming query readers, including those of the writing session itself. Those readers then have to be run again and step back over rows they had already fetched. A write should close only the readers that belong to other sessions. The writer's own readers do not stop its change from committing, and closing them wastes work.

Today `admitWrite` calls the static `closeOpenReaders`. It runs the close callback of every registered reader and then clears the list, without looking at which connection the reader belongs to. The read lock held by a reader only blocks commits from other connections. The writer's own open statements sit beside its change and do not block it. So closing them is pure cost: at its next read, `Query` prepares the stream again, steps over the rows it fetched before, and checks that the last of them is still there. Readers of other sessions still have to be closed, because everything runs on one thread and waiting for them would never end.

I'll record the owning session along with each reader, so `addOpenReader` takes a `const Session *`. The close becomes a const member, `closeOthersOpenReaders`, which skips entries whose session is `this`. Each close removes its own entry from the list, so I'll collect the callbacks first and call them afterwards, instead of iterating the live list. I also no longer clear the whole list, since the writer's own entries must stay. `Query::openStream` has to pass `&session()`, and the comment on `m_stream` needs updating. A test should check that a stream in the writing session stays open across a write, and that a stream in another session is closed and reruns correctly.